The main window currently carries the drill's state and operations itself: choosing, committing and reading the current mode, the current item, which side is shown, and advancing to the next question. Callers such as command-line export and the tests have to go through the window. The drill should be reachable as its own session object, so it can be driven and checked without relying on the window's surface.

Right now CMainFrame exposes ChooseMode, CommitMode, GetCurrentItem, IsQuestionSide and NextQuestion directly. Drill logic is tangled with the frame, and every caller reaches into the window for it. I want the frame to hand out the drill through GetSession(). The session then owns ChooseMode, CommitMode, CurrentItem, IsQuestionSide and Next. Moving only the call sites while leaving forwarding methods on the frame would keep two surfaces alive. So I'm switching callers over fully: CVelmarikApp's export path, the handwriting wiring tests, the close-prompt tests, and this export/restore test.

In this test, the old NextQuestion returned nothing. The session's Next appears to report whether it advanced, so I wrap both calls in QVERIFY. That pins down that the drill actually moves on after a restore has swapped in the loaded lists. I still need to confirm Next returns false only when it genuinely cannot advance, and that it is not a normal outcome here. The rest of the test should keep checking the same things. The mode chosen before export is committed into the archive. After the restore, the asked item still reads Known and the other reads Unspec. CurrentItem points into the loaded dictionary. Exactly one before-restore backup exists after the further questions. I should also check that no remaining caller still uses the old frame methods.